When a Sun raster (.ras) or Radiance (.hdr) picture is decoded from memory, OpenCV first writes the bytes to a copy in the temporary folder and reads them back from there. If the picture is not allocated (too large for the limit, damaged, or memory runs out), that copy stays behind, readable by every user. Decoding these two formats should leave nothing in the temporary folder on any outcome. Each outcome should still be reported exactly as for other formats: decoded, damaged, too large, or out of memory.

Right now `picturesDecode` wraps the caller's bytes in a one-row `CV_8U` matrix and hands it to `cv::imdecode`. Any `cv::Exception` is caught, the picture is cleared, and `pastReadersLimits` and the memory checks sort the failure into too-large or no-memory. For most formats `imdecode` works in memory. For the raster and Radiance readers, which read only from files, it goes through a temporary file. The failures we deliberately provoke (pixel limits, allocation failure, truncated data) are the paths where that file is left behind, readable by all.

I don't want to depend on OpenCV's temporary file at all for these formats. One option is to point `OPENCV_TEMP_PATH` at a private folder, but that is process-wide environment state, which other threads and callers would see, so I'd rather not. Cleaning up after OpenCV is not practical either, since we never learn the name it picked. So I'll recognize the formats that read only from files up front with a small helper, `readsOnlyFromFiles(data, size)`, probably by their leading signature bytes. For those, `decodeFromPrivateFile` writes the bytes to a file only this process can read, decodes it, and removes it on every exit, including when the decode throws. Everything else keeps the existing `imdecode` path. Because the new call sits inside the same `try`, the existing catch and classification stay unchanged. I still need to check that `decodeFromPrivateFile` lets OpenCV exceptions and allocation failures reach that handler instead of swallowing them.

The edge cases are the four outcomes themselves. A truncated file must still come back as Damaged. A limit one pixel below the picture's area must come back as TooLarge. Running out of memory must come back as NoMemory and not as damage. In each case the private file has to be gone afterwards. The removal must not depend on the decode returning normally.

The test points `TMPDIR` and `OPENCV_TEMP_PATH` at a folder it owns. It does this with a small guard that restores or unsets both variables afterwards, so other tests are unaffected. For both `.ras` and `.hdr` it encodes a 64×48 picture (float for Radiance) and checks four calls. The whole file decodes to the right size. Half the bytes are Damaged. A limit of `size.area() - 1` is TooLarge. Exhausting memory below the picture's area is NoMemory. After each extension it asserts the folder is empty, which is what pins down that no copy is left behind.